Giving an added element tree its element IDs walks every element. When a component list holds kept records, that probably means decoding each record into an element just to set one ID, which is costly for large cells. I want IDs assigned in the same order as now: the root first, then the components in order, each before its own components. Existing IDs must still be kept when asked. Kept records should stay compact records, and any transforms still pending on them must be honoured. Adding big cells should then not pay for a full decode.

Today AssignIds in the model code calls ForEachElement over the tree and sets elementId on each MSElement it reaches, using model.nextElementId. Kept records in a ComponentList hold an element as packed bytes. For a visitor to write an ID into them, they probably have to be decoded into nodes or rewritten through something like Rewrite, which works on MSElementDescr. I still need to check how ForEachElement treats kept records. Either way, each record goes from bytes to an element and back. The kept records were written by Encode from elements that read back, so their layout is known. The ID sits at a fixed offset after the type, so I can patch it in the bytes directly.

So I give ComponentList an AssignIds(next, keepExisting, node) that rebuilds the record store in one pass over body.items. Items that are nodes go to the callback, and the model code recurses through it for their root and components, which keeps the current order. For a kept record I take the next record from a cursor over the old store and unpack it. Any waiting transform whose upTo covers this record's index gets applied with TransformRecord. If keepExisting is false or RecordId reads 0, I call SetRecordId with next++. Then I pack the record again. Once every record is rewritten, the waiting list is empty and keptWithoutId drops to 0. Applying the transforms here is needed because the store is rebuilt anyway, and dropping them would lose geometry.

To share code, I move the packing out of Encode into Repack, a function that takes raw bytes. I also split Unpacked out of DecodeInto, returning the reused thread_local buffer. AssignIds must be done with each span before the next Unpacked call, and it is. Repack uses its own buffer, so it does not overwrite the record it packs. Encode still rejects a raw size over kMaxRecordBytes before packing. AssignIds does not check the raw size again, since setting the ID and applying a transform change field values in place, not record length. Packing is another matter. An ID that was 0 packs into a zero run, and a nonzero one may not. A transformed record can also pack worse. So a record that once fit can now exceed kMaxRecordBytes. In that case I turn the item into a node: I read the record with ReadKeptRecord and set its parent to body.owner. It already has its ID, so the callback is not called for it. An empty list (no body_) returns at once.

Tests should pin down several things. IDs must come out in the same root-first, depth-first order as before, across a mix of nodes and kept records. With keepExisting, records that already have an ID keep it. A transform waiting on the records must show up in the decoded elements after assignment, and only on records up to its upTo. A record whose repacked size goes past the limit must become a node with the right parent and ID. Afterwards no records are left without an ID.